On the SDL desktop backend, a context created with preserveBackbuffer set is not kept across swaps. When the drawable has the window's size and no depth buffer is asked for, the engine draws straight onto the window. The swap there is free to discard or garble the back buffer, so a renderer that counts on each frame finding the previous one underneath sees garbage or black. The backend should keep the back buffer whenever it is asked to. Where the display can't do that, it should still keep the contents some other way and log once why.

Today createContext records the depth request and the window's multisample state, and resizeDrawable decides where drawing goes. If the drawable size equals windowPixels() and either no depth was requested or the window's multisampled buffer has depth, it calls useWindowAsDrawable. Otherwise it allocates a framebuffer object. The ContextDesc flag preserveBackbuffer plays no part in that choice, so a preserved context lands on the window. Nothing asks the window system for a swap that keeps the back buffer.

The display can sometimes keep the back buffer. EGL has a surface attribute, EGL_SWAP_BEHAVIOR, that can be set to EGL_BUFFER_PRESERVED when the surface's configuration allows it. GLX has no equivalent. On X11, SDL goes through GLX unless SDL_VIDEO_X11_FORCE_EGL=1 is set. My plan is to ask EGL when the window's context is EGL's, and otherwise fall back to an off-screen framebuffer object, which keeps its contents by nature. I'd rather not always use the FBO when preservation is asked. Drawing directly on the window is the cheaper path, and the code already works hard to keep it, for example for the multisampled window.

To detect EGL, I compare eglGetCurrentContext() with the SDL context. Under EGL the SDL_GLContext is probably the EGLContext itself; under GLX, EGL has no current context. This needs the context current, which it is right after creation. eglSurfaceAttrib can fail with EGL_BAD_MATCH when the config lacks EGL_SWAP_BEHAVIOR_PRESERVED_BIT. Even when it succeeds, I query the attribute back rather than trusting the set. Each failure path fills in a reason string for the warning. The warning goes through ccLog under a new log item, GL_NO_PRESERVED_BACKBUFFER. It is logged once per backend, using std::exchange on a flag that destroyContext does not reset, so recreating contexts doesn't repeat it.

resizeDrawable then requires one more condition before choosing the window: either preservation wasn't requested or the window preserves. When the fallback happens on a multisampled window, the existing single-sampled note should give the real reason rather than claim a size mismatch. destroyContext clears windowPreserves_, and createContext sets both requestedPreserve_ and windowPreserves_ before resizeDrawable runs. In the header, preservesBackbuffer() reports true when there is a context and either the drawable isn't the window or the window preserves. That covers the FBO case, where contents persist. I also need to add the EGL include and declare the new members and helper.

Edge cases to handle: a window-size change later re-enters resizeDrawable with the same flags, so the decision stays consistent. An EGL context whose surface refuses the attribute falls to the FBO. A context created without the request keeps the old behaviour, the window, and reports no preservation.

The test should create a preserved context twice and check several things each time. The drawable size should be the window's, and preservesBackbuffer() should be true. The warning count should be zero if the framebuffer is the window (id 0) and exactly one otherwise, and it must not grow on the second round. For the pixel check, it should fill a scissored pixel, present, fill a second pixel, present, then read both back: the first frame's pixel must survive two swaps. The test ends by creating a context without the flag and checking that the window is the drawable and preservesBackbuffer() is false.